The board maker's numbers for commands, modes, wait results, signal kinds, inquiry parameters and board families are redefined separately in several places: the simulator, the source's board header, the settings header, the benchmark and the exported-function header. Each copy uses its own names, and some use bare literals. The same value can drift between copies unnoticed. Every user should read these numbers from one shared definition.

Today the simulated board's Command keeps private constants in an anonymous namespace: COMMAND_SNAP = 2, MODE_START = 2, MODE_REARM = 1, COMMAND_ABORT = 5 and MODE_ABORT = 1. It compares the incoming command and mode against them to pick StartFrame, Rearm or AbortFrame. The source's board header holds its own matching copies under different names. The benchmark passes raw 2, 2 and 4. The cause is that the exported-function header only defines the inquiry, signal, wait and family values, and it defines them at its tail. It never defines the command and mode pairs, so each user invented its own.

I am gathering all of these in one maker constants header that both headers include. The simulator then drops its local block and tests KV_COMMAND_SNAP with KV_MODE_SNAP_START or KV_MODE_SNAP_REARM, and KV_COMMAND_ABORT with KV_MODE_ABORT. The values must stay exactly as they are, because the two snap modes differ only by value. A test should pin that start, rearm and abort still reach the right simulator path. The preview, snap, benchmark and family loops switch over to the KV_ names. The family order in KV_FAMILIES has to stay 0x10, 0x20, 0x40, since boardCount follows it.